The scene launcher cannot yet open the account setup sheet. There is no way to preview editing an existing account, adding a Gmail account through OAuth, or the connection-failure message. These states should be reachable as named scenes for screenshots and review, and the scene tests should check that each one opens in the state its name promises.

The scene builder handles names like "search" and "preview" by changing the sample state before launch. Nothing opens account setup, so the sheet's edit, add and error states can only be reached by clicking through. I am adding "setup" and "setup_narrow", which queue OpenAccountSetup with edit set for account 0. I am also adding "setup_add", "setup_oauth" and "error", which open an add sheet and dispatch the intents right away so the sheet exists. The OAuth and error scenes then fill fields through set_field_text, the same path a user's typing takes, rather than setting the provider or auth directly. That way the email hints have to choose Google and OAuth and fill the IMAP host on their own. The error scene also sets the IMAP connection status text.

The scenes test should pin each of these down. For "setup", the sheet is open, editing is index 0, and field 1 holds account 0's email. For "setup_oauth", nothing is being edited, auth is OAuth, the provider is Google, and field 4 is not empty. For "error", the sheet is open in add mode and the status string matches exactly. The narrow scene is probably there to show the server row squeezing, which the separate layout threshold change handles.